The reference-file reader has no clear answer for a value longer than the line it can hold. It probably either cuts the value short or keeps collecting it in memory, with no useful message. I want such a value refused, with an error that names the file, the line, and the length limit. The reader should also stay exact: every number form should read as the nearest double, checked against an independent conversion where one is available. Its speed matters up to 4097 × 4097 grids (about 400 MB), where reading this file is a large part of each run.

The reference reader converts items inline, and today its test only checks that this quick path gives the same bits as the general number-syntax conversion, `detail::parse_real_item`. That shows the two agree. It does not show that either one is correct. Bad-file errors already name file and line, such as ":6: expected a number within the double range", but no case covers an item longer than a line buffer. Before I pick a limit, I need to check how the reader handles such an item now.

I am moving the number syntax behind a shared item-scanning header. `parse_real_item`, `parse_int_item`, `NumberStatus` and the published patterns `kIntegerItemPattern` and `kRealItemPattern` leave `detail` and become ordinary names in `advdiff::run`. The reader, the option parser's `parse_seconds`, `describe_inputs` and the property tests then share one scanner instead of reaching into a detail namespace. Every include of the old header and every `detail::` qualifier has to follow. Any other users of the old header probably need the same edit, and I still have to search for them.

For an overlong item, the choice is between refusing it and growing a buffer. Refusing is better. A legitimate reference value is a short number, so a value over a million characters means a broken file. Growing the buffer would let one bad line take arbitrary memory. The test case puts "1" on line 1 and then "0." followed by 1 << 20 ones on line 2. It expects exactly ":2: the value on this line is longer than 1048576 characters", which pins down both the limit and the fact that the line number is kept. The long item starts like a valid real, so the refusal has to come from its length, not its form.

For correctness, under glibc I compare each form's result with `strtod`, which glibc rounds correctly. `strtod` accepts only E exponents, so I rewrite the first d or D as E before calling it. On other C libraries this check is skipped, because their `strtod` is not guaranteed to round correctly. The test is renamed to say that every form matches both the general conversion and the nearest double. Finally, I register the reader benchmark at 4097 as well as the usual sizes, since the reader runs in every repetition and is a large part of a multigrid run on the largest grids.